When the disk holding a database goes away part-way through a submit, today it presumably keeps trying every remaining document, and each one fails with the same database error. The user gets a wall of repeated reasons and cannot easily tell which documents are missing. The submit should treat the two kinds of trouble differently. A document that cannot be read is named, and the submit continues. A database that can no longer be locked or opened stops the submit at once. Its reason is given once, the documents it left out are listed, and everything already added stays intact.

As far as I can tell, `SubmitDocuments` treats every failed add the same way: it records the failure against that document and moves on to the next one. That is right for an unreadable document. It is wrong when the lock file or the database's member files cannot be reached, because every later add will fail for the same reason. It also costs time on a dead disk and makes the failure report repeat itself. I want the job to tell the two cases apart. A document-level failure stays in `failures()`. A database-level failure sets a stop reason, `stoppedBy()`. The document being tried at that moment and every one after it go into `notReached()` rather than `failures()`. `tellFailures` then has to count both lists toward "not submitted", say the reason once, and name the documents left out.

I will check this with the existing fault hook rather than by corrupting files. The test uses five documents and a database that already holds one document. It arms the hook for one step ("read", "lock" or "open") only once `done()` reaches 2, so the first two adds succeed in every case. For "read", all three remaining documents should land in failures, `done()` should reach 5, and the stop reason should stay OK. For "lock" and "open", failures should be empty, `notReached()` should be the last three documents, and `done()` should stop at 3, so no add is attempted past the failure. The lock reason should start with "Cannot lock ". For "open" I only check that the submit stopped, because that message text is less certain.

The edge case that matters most is that the interrupted database stays whole. After each case I run `checkDatabase`, expect no errors, and expect exactly three documents: the original one plus the two appended. A stop must never leave a half-written entry behind. The window-level test covers the message wording separately.